The report preview dialog and its free printing helper still use Portuguese names: salvarPdf, imprimir and imprimirRelatorio. Much of the surrounding code is already moving to English identifiers, such as searchLog, exportXml and the FilterButton glyph enum. These leftovers make the preview code inconsistent and harder to read for anyone working in English. The code identifiers should be English while the dialog behaves exactly as it does now. User-facing text such as "Salvar PDF...", "Imprimir..." and the dialog captions must stay in Portuguese.

TfrmReportPreview builds a toolbar whose first two actions connect to the salvarPdf and imprimir slots. salvarPdf asks for a file name with QFileDialog and calls m_report.savePdf on the chosen path. imprimir sets up a high-resolution QPrinter and a print dialog that allows a page range and the current page. When the dialog is accepted, it hands off to the free function imprimirRelatorio, which works out the first and last page and calls report.render. Nothing is broken. The only problem is that these names are Portuguese, while the rest of the codebase is being converted to English.

I'll rename the two public slots to saveAsPdf and printPages, and the free function to printReport. I'm choosing printPages over a plain print because the function covers a page range and the current page, and because a bare print is easily confused with other things. The declarations in the header change along with the definitions. That includes the comment above printReport, which describes how page numbers are counted and should stay as it is. Only the identifiers change. Every QStringLiteral caption stays Portuguese because users see it.

Because the toolbar connects through member-function pointers, a missed rename there fails at compile time rather than silently at run time. I still need to search the whole project for other references to salvarPdf, imprimir and imprimirRelatorio, for example in tests or other forms, and update them. A test should confirm that printReport keeps the page-range behaviour: all pages, only the current page (counted from 0), or a from-to range (counted from 1). Existing tests of the old function probably only need the new name.